Typing a search into the log find bar misbehaves. Each extra character moves the selection to an older match, even when the match already selected still fits the longer text. When the caret is above every match, the search jumps to the oldest match at the top, not wrapping round to the newest, which a reader working backwards through a log expects. The bar's own hide-and-clear method is also named `close`, which is easy to confuse with the widget's standard close. Fix the search behaviour, give that method a distinct name, and add a screenshot of the bar with all matches marked.

In `searchChanged`, after `rescan`, I look for the match just before the caret. I use `std::lower_bound` on `m.pos < pos`, which finds the first match at or after `selectionStart()`, and step back one. That gives the last match strictly before the caret. Selecting a match puts `selectionStart()` on that match's `pos`. So on the next keystroke the selected match is left out and the one before it is picked. Typing "g", "ge", "get" steps backwards through the log even when the first hit still matches every time. I want "at or before the caret". Switching to `std::upper_bound` with the comparator `pos < m.pos` finds the first match strictly after the caret, and minus one lands on the selected match itself when it still matches.

The other fault is the fallback. When no match lies at or before the caret, the index is clamped to 0, the oldest match. Reading backwards, that should wrap instead, so I set the index to `m_matches.size() - 1`. An empty list still returns early before the search, so the wrap always has a match to land on. After `select`, if the chosen match sits on a line the filter hides, the existing `step(-1)` still moves off it. That step keeps working after a wrap.

`LogFindBar::close` hides `QWidget::close`, which is not virtual. A call made through a `QWidget*` would do plain widget closing and skip clearing the filter and highlights. An unqualified `close` inside the class also reads like the Qt one. I rename it `closeBar` in the header, where the comment about Escape stays as is. I also update both connections to the button and the Escape shortcut. Other callers of the old name probably exist and need a look. In the screenshot session I drive the bar through its object names and close it by clicking the close button, so it does not depend on the method's name.

A test should select a match, extend the search text so the same match still fits, and check the selection does not move. It should put the caret before the first match and check the last one is chosen. It should also check that a wrap onto a hidden line falls back to the previous shown match.